Saving a large capture as PNG is slow. libpng compresses the whole image on one thread, so a big screenshot leaves every other core idle while the user waits for the save to finish. Large 8-bit PNGs should be compressed on several cores at once. The file written must still be one ordinary, valid PNG that any decoder reads back to exactly the same pixels. The compressed image data should inflate to the same bytes whatever thread count is used. The change also needs tests that prove both of these things.

Right now the PNG encoder sets the filter, calls png_write_info, applies png_set_bgr when the source is BGR, and hands libpng every row one at a time. At the end it calls png_write_end. All deflate work happens inside libpng on one thread. For a multi-megapixel capture that single thread is the bottleneck.

My plan is to route the image data through a separate band compressor, CompressPngBands. It splits the filtered rows into bands, deflates each band on its own thread, and joins them into one zlib stream, which then goes out as IDAT chunks of at most a megabyte each. I'm keeping this narrow instead of trying to cover every libpng path. It applies only at depth 8 with a single filter for all rows, either NONE or SUB. In that case I can produce the filtered bytes myself, and per-row adaptive filtering can't differ between bands. Colour types are limited to RGB, RGBA and grey. PngBandThreads decides from the byte count whether banding is worth doing at all, so small images keep the existing path. The R/B swap and the SUB filter have to be done by the band code, because png_set_bgr no longer applies on this path. The compression strategy should follow what libpng would pick: Z_FILTERED for SUB unless tuning overrides it.

Two edge cases matter. libpng never saw the IDAT data, so png_write_end would refuse to finish. I need a flag and an explicit empty IEND chunk in that case. Also, errors from the band code arrive as std::runtime_error and must be turned into CEncoderError, so callers see the same failure type as before. WriteIdat needs its own setjmp because libpng may longjmp from png_write_chunk.

The tests need to pin down three things. First, the band stream is valid zlib, adler check included, because uncompress must succeed. Second, it inflates to exactly (301·3+1)·257 filtered bytes. Third, that output is identical for one, three and seven threads, both with and without SUB. I'll use noise so that later bands really do refer back into earlier ones. A second test saves a 2400×1800 image, big enough to trigger banding on two cores, decodes the file, and compares every pixel.